The region decode work limit is a fixed constant, so tests and fuzzers cannot reach the cut-off path without feeding in huge inputs. Callers also cannot ask whether a map's region data was truncated. I want the limit adjustable, and that state queryable.

Today mapdata_take_decode_budget accepts a chunk of work when the store is not already cut and cells fits within kRegionDecodeBudget minus the accumulated decode_work. Otherwise it logs a warning, sets decode_cut and returns false. That subtraction is sound only because decode_work can never pass the constant. Once the limit becomes a settable value, a test can lower it below work that has already been charged. The unsigned subtraction would then wrap around and wave every later request through. So I check decode_work <= budget before subtracting. I keep the limit as one file-level static that defaults to the constant. It is a program-wide knob that only tests and fuzzing change, so I don't want a per-map field threaded through mapdata_init_region_store.

For the truncation query, a map whose region_sets was never allocated has to report false rather than dereference null. The new setter and query need declarations in the header. Tests should restore the default afterwards. A test should pin down several things. A request exactly equal to the remaining budget succeeds, and the next one cuts. Once cut, the store stays cut. Lowering the limit below the work already charged refuses rather than wraps. The query is false for a fresh map and true after a cut.